The properties view is untested for file and folder names that are not valid UTF-8, such as the Latin-1 names found in collections copied from old FAT media. Such items must still be counted, sized and dated like any others, and the Name row must show an escaped form the user can read, for example "caf\xE9.mp3".

The properties tests so far use ordinary names. The wider work makes paths travel by their exact bytes: CurrentFile is built with pathFromNative, fileNameBytes turns it back, and the browse and tag commands show Latin-1 bytes escaped as \xE9. Properties gathering probably goes through QString paths as well. If it decodes a non-UTF-8 name lossily, the stat calls hit a path that does not exist. The folder then comes up short, and the file loses its size, type or modified time. So I want a test that builds the names with createByBytes instead of going through QString.

The test needs a folder holding a Latin-1 file and a Latin-1 sub-folder with another Latin-1 file. It should check that the file and folder counts include them and that totalSize adds up their bytes. For a single Latin-1 file it should check fileCount, size, a non-empty type, a valid modified time, that location equals the test dir, and the escaped name in both ItemProperties::name and the dialog's "Name:" row. Any fix in the collector should make this test pass without changing how UTF-8 names look.